Several dialogs, the vector sequence dialog among them, each build their own OK/Cancel button box and wire it to accept and reject by hand. I want one shared way to get that standard pair, so the dialogs stay consistent and a future change to the buttons happens in one place.

Right now CVectorSeqDlg creates a QDialogButtonBox with Ok and Cancel. It connects accepted to a lambda calling accept() and rejected to one calling reject(). CDefaultsDialog, CTraceInfoDlg, CVectorEditDlg and CColorsDlg repeat those same three lines. Nothing is broken, but the copies can drift apart. I'll put a helper, okCancelButtons, in platform/ui/dialog_buttons.h. It takes the dialog by reference, builds the box, wires both signals to that dialog, and returns the box so each caller can still add it to its layout.

I'm returning the QDialogButtonBox pointer rather than adding it to the layout inside the helper. CColorsDlg adds a Reset button with ResetRole after creating the box, and the layouts differ between dialogs. Passing the dialog by reference makes it clear that a dialog is always needed. In this file I include the new header and replace the three lines, and the later layout->addWidget(buttons) stays the same. A test should check that OK still accepts the dialog, Cancel still rejects it, and the Colors dialog's Reset button still works.